The periodic XML writer shows its own UI today. CreateXml opens a save-file dialog itself, and every finding pops up an error box owned by the writer's window as soon as it is found. This ties document building to interactive UI, which makes it hard to drive from code or tests. Instead the caller should pick the target and decide what, if anything, to show of the findings. The writer should only build and report.

The constructor currently installs findings_.onMessage so that each message goes to ui::showError with owner_. CreateXml resets the findings, creates DocGUID with NewGuidStr, and then calls ui::services().saveFileName, proposing "<root>_<guid>". An empty result returns false before anything is created. Because the dialog and the error boxes both live inside the writer, nothing can exercise CreateXml without a UI, and callers have no say over how the findings are presented.

I'm moving the choice of target outward. CreateXml will take the chosen path, and an empty one still means "cancelled", returning false. The caller also needs the proposed name, so I'll expose it as proposedName(). For that, DocGUID has to exist before CreateXml runs, so it gets created in the constructor's initializer list. It's declared before profile_, so the initializer order matches. One consequence is that a writer reused for several CreateXml calls keeps a single GUID instead of getting a new one each time. I'll document DocGUID as made with the writer.

I'll drop showFindings and the onMessage hook entirely and expose findings() so the caller can present them. I'll move findings_.reset() after the empty check, so that a cancel leaves the previous findings alone, matching "nothing found". The ui/services include goes away here and in the sibling file. Callers of CreateXml() still need updating to ask for the file with proposedName and show findings, and that needs a look. Tests should pin down four things: an empty target returns false and creates no folder, the findings are collected and no boxes appear, proposedName is "<root>_<DocGUID>", and DocGUID stays stable between proposedName and the saved document.